Several tests and a benchmark each fill in the birth-details form by hand, and the copies have drifted apart. They use different sets of coordinate boxes and different values. I want one shared way to fill the form with valid input, so a change to the form's required boxes is made in one place. The shared test support also has to follow the services header to its new location.

Today three copies exist. The flow test has a local FillValid. It names the person "ADA", writes "30" into five coordinate boxes, then sets txtLatD to the given degrees. The translation test writes "30" into all six boxes inline. The benchmark writes "10" into four boxes and sets txtLatD and txtLatM itself. I am moving one helper into the shared test header next to Trigger and TypeCharacter, and the copies will call it. The header then needs QLineEdit. The six box names go in one named list so other tests can loop over them too. The helper sets every box to "30" and then overwrites txtLatD. This matches the flow test, which already used it with its default of "40"; the translation test's txtLatD changes from "30" to "40".

Some edge cases need a look. The benchmark's longitude boxes and latitude seconds change from "10" to "30". Its minutes stay its own, since it sets txtLatM after the call. I should check that its readings stay comparable. The name changes to "SMITH", so I need to make sure no test compares against "ADA". The services include moves to formbase/services.h. The existing flow, translation and benchmark runs are what should pin this down: each must still reach the display form.